The tools tests in the main window suite reach some commands in ways no user does and check more than they own. The "search all drivers for the same value" command is found by scanning the source view's edit actions and triggering it, rather than through the menu a user opens on the tree. Several cases re-check model text, row counts and intermediate states that other tests already pin down, which makes them noisy to maintain. The bulk capture case also belongs with the frame tests. The tests should follow the user's path and keep only the checks that are theirs.

The search case opens the current source, selects row 107/0, looks the command up in `view->editActions()` through a small `editAction` helper, checks that it is enabled and triggers it. That proves the action exists, but not that a user can reach it. I want the test to press the Menu key on the tree and pick "Search all drivers for the same value" from the popup, through a helper that waits for the next menu. The shared modal driver is reshaped for this. A generic `whenFound` polls every 10 ms and gives up after two seconds. When nothing appears it counts a miss, and `missedDialogs` now covers a menu that never came as well as a dialog. With that in place, the local `editAction` helper goes, and opening the source can use the fixture's `openSource` instead of the three-line open-and-verify.

Much of the rest is trimming. Pairs like `QVERIFY(opened)` followed by a `QCOMPARE` of its path, or `QVERIFY(row)` followed by separate id and index checks, collapse into one condition each. I accept that a failure then says less about which part was wrong. The check of the driver list entry's "SYNTH.d (…lib/keys)" text goes, because the window title and the double-click already show the right entry is there and opens. In the analysis and check docks I drop the column texts ("warning", the setting path, "no file name", "Driver version", "100") and the patch list row count. What these tests own is the number of findings and that double-clicking a row moves the source view to the right setting. Which rows the core reports, and how it words them, is the core's concern. I also drop the `QVERIFY(list)` before using the dock's row list; a null there would crash rather than fail cleanly, which I accept for a widget the dock always has.

In the list driver generator case, the part about reopening the dialog and seeing 16 rows and bank select 700 is about the remembered values, not about what the generator produces. I cut it and the stray `kModPatchesPerSubBank` check, and fix the comment above the test to match.

The bulk capture case, which checks that captured bytes become an untitled, modified memory document, leaves this file. I move it to the frame tests, which now include `sysex/memorydocument.h`. The file's header comment stops listing the bulk capture.

The remembered-input case needs more thought. It collects the message box's text, buttons and icon into locals, sets a `dialogShown` flag from a separately registered `MidiBulkDialog` script, and compares everything after F9 returns. I move the three box checks into the box script itself. I register the bulk dialog script inside the box script, only when the button is OK and just before clicking it, so its two-second wait starts when the box is answered rather than before F9. The script still records the port line, checks that sending to the port fails and clicks Close. After F9, one comparison covers both branches: `portLine` stays empty for Cancel, proving no dialog opened, and reads "MIDI input: JACK: sender:dump (not available)" for OK. A comment over the loop says Cancel ends there and OK goes on to a dialog that records nothing. The trailing checks that `midi.opens()` is 0 and no modal widget is left stay as they are.

A failed `QCOMPARE` inside a script only returns from that lambda. The guard in `onNextDialog` closes a dialog a script left open, so a failure doesn't hang the loop. The search case should still show the list titled "Driver List (2 items out of 3)", the list command checked, and the double-clicked entry opening SYNTH.d at 107/2 with focus on the tree.